The workflow's view of the main window lives inside the workflow module as WorkflowView, together with its control names. Other parts, such as the coefficient setup controls, have to reach into workflow to touch the window. The view should become a shared operator view that the workflow and those other parts use alike.

In this header, activeTarget takes a const WorkflowView reference, and WorkflowView is only forward-declared inside rx::workflow. The view interface and the control names now move out of workflow. The new type is OperatorView, declared in view/operatorview.h. It no longer sits in rx::workflow, so a forward declaration in that namespace would name the wrong thing. Instead of re-declaring it, I include view/operatorview.h here, as the context header and the setup-controls header do. The signature changes to OperatorView, and the function body changes only in its button-face comparison. The implementation swaps its includes to view/controlnames.h and view/operatorview.h and compares against ButtonFace::Green rather than chip::ButtonFace::Green.

Every other user of the old WorkflowView has to follow. That means WorkflowContext::view, the step classes, Acquisition, setupFromControls, and the window-side view that moves into rx::shell. A test should check that activeTarget on a stub OperatorView returns the first target in table order whose button is green. It should return nullopt when no button is green.